A missing or unreadable font currently lets the game start and run with no text at all. Since every name, level and notice needs the font, a start without it should stop with an error box that names the font file and says why it cannot be used. Test data folders should therefore hold a usable font by default.

Today the test data folder helper writes the packages, the levels and the config, but it never places a font. The start tolerates that because loadFont swallows the failure and just leaves the surface without a font engine. Once loading the font becomes a hard failure, each test that builds a TestDataFolder and expects formCreate to succeed would break. So the fixture needs a font by default. I'll link LiberationSans-Regular.ttf in the folder to the system copy under /usr/share/fonts/truetype/liberation2 rather than copying it. A link keeps the folders cheap to create. The path and the file name go into named constants, so the startup tests can refer to the font file as test::kFontFile.

The new startup test has four cases. In each it removes the font and puts a FIFO, a folder or a non-font file in its place, or leaves nothing there at all. Because the file starts out as a link, each case removes it before writing its own replacement. The test should check several things in every case. There is exactly one error box, and it says "Cannot load the font", gives the full path and gives the reason. formCreate fails and no screen is shown. Closing afterwards reports success and writes no roster. The old "with font" check then runs on a plain folder that carries the linked font.